The helpers that read back a control's look, such as BackColor, FillColor, BorderColor and BackStyle, now sit with the generic widget helpers in ui. That means the monitor/ControlLook.h header and the monitor:: namespace no longer exist. The StatusIndicators tests still use the old header and namespace, so they fail to build. They need to use the ui location and names and keep checking exactly what they check today.

The status indicator tests include monitor/ControlLook.h and call monitor::BackColor and monitor::ColorButtonShadow. They use these to check that the CkbKey and CkbeV_02 lamps switch between the button-shadow colour and 0x8000000F. They also check that the ShpLevelS frame goes back to black (0) after a logo click asks for a fuel switch. The control-look helpers have moved to ui, next to ArrayName, the twips helpers and InputBox that the other monitor and modeling tests now pull from ui. So these references point at a header and namespace that are gone. Keeping a forwarding header or a namespace alias under monitor would also let this file build. But the other tests are being moved over directly, and one clear home is better than a shim that lingers.

The fix is to include ui/ControlLook.h, kept in sorted order after monitor/StatusIndicators.h, and to qualify BackColor and ColorButtonShadow with ui::. The expected values stay the same. That includes the 0x8000000Fu literal, the button-face and button-shadow drawn colours, and the black-frame check. This is purely a move, not a change in behaviour. The shorter qualifier lets the lamp assertion fit on one line. Any other file still naming monitor::BackColor or its siblings needs a look, along with the build lists.